The current-game interface reports the level's game type as a bare integer, with the meanings of 0–5 and -1 kept only in a comment. Callers repeat their own magic numbers and casts. The type should carry its meaning so callers cannot drift from the real game types.

Today ICurrentGame::getLevelGameType returns int32_t. A comment maps 0 Classic through 5 Speed. The free getCurrentGameType returns -1 when no game is installed. Consumers work around this. The side board keeps private constants for FreeCell, Split and Speed. Other places cast -1 to GameType, or fall back to a hand-written -1. The project already has a GameType enum in game/rules/GameType.h, and Game::currentLevelGameType already returns it, so the interface is the odd one out. I will change the interface to return GameType directly. Including the header is cheaper than adding yet another set of constants. A named no-game value replaces -1 everywhere. It probably needs a look to confirm it keeps the same ordering, because range checks like g >= 0 still rely on it.

Every override has to follow. That means Game::getLevelGameType and the test FakeGame, which stores an int and will need a cast. The implementation of getCurrentGameType, the side board, the hallway, the scene, Level's fallback and the factory test also switch over. A test should confirm that getCurrentGameType yields the no-game value with no game installed. It should also check that the side board's Speed and FreeCell handling still follows the reported type.